The response charts draw each crossover branch, and the sum of branches, by joining values taken only at a fixed logarithmic grid. A sharp resonance or a deep notch that falls between two grid frequencies gets flattened or missed. A narrow midrange band-pass can peak tens of dB above what the line shows, and a two-way sum wired in phase can hide its notch. The drawn line should show every peak and dip of the true response, each at its real height. Otherwise the chart misleads anyone judging a design from it.

Today `ResponseCharts::draw` evaluates each computed and standard curve at `m_frequencies`, the fixed grid. When two or more branches are in the sum, it also calls `evaluateSum` over that same grid. So every curve is only as faithful as the grid spacing allows. A high-Q band-pass, such as `bandPass12db(5000, 500, 8)` with Fp1 above Fp2, has a peak far narrower than one grid step. The sampled line then passes well below the top. The same happens to the notch of a two-way sum whose halves are wired alike.

Making the grid denser would shrink the error without ever bounding it, and it would cost a full evaluation at every point on every redraw. Instead I want each curve to carry extra points exactly where they matter. For a single network, `response::drawnFrequencies` returns the grid plus, within the grid's range, the frequencies where the level turns and where it crosses half power. For the sum, the turns of one branch do not locate the turns of the total. So `response::drawnSum` samples the grid and the branches' turns, looks for local extremes among those samples, and refines each one with a golden-section search between the samples on either side. Both results must come back ascending, so the line series draws a monotone path.

That moves work out of the charts. `evaluated` in the charts code now builds its frequencies from `drawnFrequencies` on the grid. `draw` takes the finished sum points instead of the branches and shows the sum whenever that vector is non-empty. The charts also expose `grid()` so the window can call `drawnSum`. The rule that one curve alone is no sum moves into `OdzivWindow::redraw`, which passes an empty vector when fewer than two branches are summed. Reversed polarity must still apply to the refined points as it did before.

The test should pin down outcomes, not internals. For a sharp midrange, a close-set midrange, a peaking woofer, a two-way notch and a three-way sum, it takes every interior local extreme of a 40000-point sweep. It then requires some drawn point within 3 % in frequency to come within 0.01 dB of that extreme. It also checks that the drawn points are sorted by frequency and start and end at 10 and 40000 Hz, so the extra points never push the curve outside the grid's range.